Today HTML tables are only flattened into the text chain. Row, cell and caption breaks go in, but the table's structure is thrown away, along with its attributes: width, border, padding, spacing, spans, alignment and colours. We want the document to keep a model of each table, nested tables included, built as the page is read, so that tables can later be laid out properly.

At present start_table_part takes only the element, so the TABLE, TR, TD and TH attributes never reach the builder. open_row just closes the cell, resets the row state and puts in a paragraph break. I'll pass the tag attributes through and keep a lazily created TableModelBuilder beside the chain, owned by HtmlBuilder. It writes into the document's tables, in start-tag order. The chain stays as it is and the model only records output places. I chose this over reshaping the chain itself, because the flat rendering keeps working unchanged. The model's side runs after the chain's break, so each place recorded is where the content really starts. That is why there is a separate start_table_model_part, and why open_row takes a TableRow that defaults to empty. A default-constructed TableRow at call sites that have no TR attributes keeps those calls simple.

Several edge cases need care. A bare BORDER means a border of 1, while BORDER=0 means none, and the numbers get clamped. A caption records its place only inside a table. Tables left open at finish are ended at the last output place. Other files change too: the document gets tables() and output_place(), start_action passes the attributes, and finish closes any open tables. Tests should pin down the recorded places for rows, cells and captions, the nesting order, the border forms, and the spans and colours on TD and TH.